The service reads its settings file with no guard on what sits at that path. A FIFO or a device there hangs start-up or reads until memory runs out. The CA file check tests the path and then opens it separately, so a swap in between goes unnoticed. Section headers in a file that ends lines with a bare CR are missed, though QSettings reads that file fine, so an empty section loses its note. The service should refuse non-regular or oversized files with a clear message, notice a file replaced mid-read, and split lines as QSettings does.

Today `ServiceConfig::load` opens the config path with a plain `QFile` and calls `readAll()` with no limit. It runs a multiline regular expression over the text to collect section names, because QSettings does not list a section without keys. Then it hands the same path to QSettings and finally checks `file.permissions()` for group or other read bits. The `cafile=` handling in the engine parser is more careful but split in two steps. It checks `QFileInfo` for a regular file and for size, then opens the path again with `QFile` and reads at most `kMaxCaFileBytes + 1` bytes. Both places name the path twice, so what was checked need not be what gets read.

The config path has no guard at all. A FIFO there blocks the open, and a character device is read until memory runs out. The CA file check fails the same way if the file is replaced between the `QFileInfo` look and the `QFile` open. I want one way of opening a file that checks what it actually opened, not what the path named a moment before. It should cap the size and report a readable reason. I'll use a `RegularFile` helper for this. It has `open(path, limit, &why)`, `readAll(&bytes, &why)`, `mode()` and `stillAt(path)`. Both the CA file and the config go through it, so their messages come from one place. The config gets its own cap, `kMaxConfigBytes` at 1 MiB, since the settings are a few KiB. The CA file keeps its 4 MiB.

QSettings still opens the file by path itself, so I can't give it the checked descriptor. I read and check the bytes first. Then, after QSettings has loaded, I ask `stillAt(config.path)` whether the path still names the file I opened. If not, I fail with a message saying it was replaced while being read and should be read again. The permissions warning uses `mode()` from the open file, tested against `S_IRGRP | S_IROTH`. That means including `sys/stat.h`, and the warning then describes the file that was actually read.

The section scan has a separate mismatch. With `MultilineOption`, `^` probably matches only after a `\n`, but QSettings ends a line at CR, LF or CR LF. A file saved with bare CRs yields a single "line" to the regex, so only a header at the very start is seen. I'll add `ServiceConfig::lines`, which splits on all three. It treats CR LF as one end and adds no empty trailing line after a final line end. A small `sectionHeader` function matches one line at a time. The engines dialog's `ServiceConfFile::load` needs the same splitting so both readers agree. It should also keep the first line end it finds for saving.

While in the engine state loop, I also record `state.url` and `state.hasKey` from the engine's settings. That probably lets callers tell the stored DeepL address apart from one a request names, without the key itself leaving the config. The callers of that state still need a look to confirm they use it that way.

Tests should pin down several things. `lines` gives the same lines for LF, CR, CR LF and mixed endings, with and without a final line end. Each case should also agree with what QSettings reads. A FIFO or directory at the config path, or at `cafile=`, is refused with a message instead of hanging. A config over the cap is refused. A world-readable config still gets the chmod 600 note. An empty section in a CR-only file still gets its note.